A file with a huge number of top-level chunks, or with a few stray bytes after its last whole chunk, does not round-trip today. The loader should still show such a file and say what it left out. A save should keep every byte the load did not take apart.

The root model's private members hold only a load failure text and the identity of the loaded file. Nothing records a walk that stopped early or bytes that follow the last chunk. A save rebuilds the form from the chunk list alone, so such bytes are probably dropped. Failing the whole load for a file with too many chunks would hide a file the user may only want to read. Holding everything in memory would not scale. So the load walks up to kMostChunks top-level chunks and keeps the offset where it stopped, with -1 meaning the walk reached the end. The save then copies the rest of the source file from that offset without holding it in memory, and counts that rest in the form size.

One to seven trailing bytes are too short for a chunk header. I keep them in a CString and write them back after the form, outside its size. A successful load that left something out gets a note for the user, separate from the failure text. The report probably needs a matching field. Tests should check three things. A file with more chunks than the limit loads with a note, and its saved form size includes the copied rest. A file with trailing bytes gets them back after the form on save. An ordinary file has an offset of -1, an empty note and no trailing bytes.